Every transaction run through the deadlock-redo helper commits with a synchronous log flush. A busy connection therefore pays one disk flush per write, and concurrent writers cannot share flushes. Connection sessions should be able to commit without waiting on the disk and flush the log once before replying. A failed flush must still turn the reply into a failure, so the durability of acknowledged writes is kept.

Today KADU10DBRedo begins a transaction, runs the attempt, and on success calls pTxn->commit(pTxn, 0). That commit always forces the log to disk before it returns, so every committed attempt waits on its own flush. The commit flush belongs to the session, though, because only the session thread knows when a reply is about to go out. My plan is to give KADU10DBRedo an optional KADU10SESSION* that defaults to nullptr, so existing callers keep their current behaviour. The commit then goes through a shared commit helper that takes the environment, the transaction and the session. When the session asks to flush before replying, the helper can commit without syncing and record the log position that has to reach disk. I am not adding a commit flag here directly, because the connection thread has to flush later, outside the handler's locks, where waiting writers can share one flush.

Edge cases: a nullptr session, or one that does not want a deferred flush, must commit exactly as it does now. The deadlock and retry path and the mapping from commit result to Committed or CommitFailed stay the same. Callers that run writes for a session need to pass it through, and I still have to check which ones do. A test should pin down four things: a deferred write leaves a pending flush position, a successful flush clears it, a failing flush (a full disk) returns the error and marks the reply as failed, and a second flush with nothing pending returns 0.